While the station is up and linked, the screen saver or power management blanks the display after the idle timeout, so the scoreboard goes dark mid-session. The screen should stay on from start-up until the station closes, then go back to the machine's own saver and power settings.

Today CloseStation stops the battery timer, writes the settings, and runs the disconnect action. Nothing ever tells the system that the screen is in use, so the X saver or the OS blanks the display on its idle timeout. I plan to add an optional ScreenAwake seam to StationPlatform. The startup timer, Timer1Timer, calls inhibit on the window handle once the window is shown, because only then does its surface exist. CloseStation calls release right after stopping the timer. This is better than setting the saver off for good, which would outlive the station. When the seam is null, as in tests without it, the screen is simply left alone. Since CloseStation runs only once, the release happens once too.

The header comment on CloseStation needs the new step in its place in the order. An end-to-end test should set the X saver timeout to 3 s and then check two things. First, the saver never comes on while the station runs linked, polled over a bounded window. Second, it does come on after SIGTERM closes the station. That rules out both "held nothing off" and "switched the saver off permanently". Under Wine the test is probably best skipped, since Wine does not hold the X saver off for SetThreadExecutionState.